This photon upkeep test file declares its fixtures and tests in a file-local anonymous namespace that sits at global scope. That is unlike the rest of the project's code, which lives under `rt`. It also has a one-line `if` with no braces around the `EXPECT_GT`. Bring the file in line with project conventions without changing what any test checks.

Right now the anonymous namespace that holds the `PhotonUpkeep` fixture and its tests is declared at global scope. So `BoxScene`, the helper that calls `indirect.Update`, and the `TEST_F` bodies reach the `rt` types only through whatever qualification or using-declarations the file already has. I'll wrap the whole anonymous namespace in `namespace rt { ... }`. Then it sits alongside the code it tests, matching what the project's other sources probably do. I'm keeping the anonymous namespace inside it so the fixture helpers keep internal linkage. I'll mark the closing brace with `// namespace rt`.

Inside the fixture helper, `if (traced) EXPECT_GT(...)` is a braceless single-statement `if`. gtest's assertion macros expand into compound constructs, and the style rule expects braces, so I'll add them. Behaviour is unchanged: the stored-photon count is still only checked when `Update` reports a trace, and the helper still returns `traced`. No new tests are needed. The existing suite passing unchanged is the check, along with confirming that nothing else in the file now resolves to a different symbol under `rt`.